In the cellar scene, walking over the stone steps does not take the player up to the courtyard, because the step trigger lies flush with the floor. A player standing on the cellar floor and walking to the steps should reliably end up in the courtyard.

The cellar builds the "Steps up" trigger at {0, -0.55, -2} with Scale {4, 0.1, 4}. It is collideable and walkable, and its item entry fires ClimbStepsEvent. The comment says it sits flush with the floor, like the draughty corner, so the player walks over it. The trigger check probably tests the player's reach against the item's box. A thin slab at floor level then never comes within the reach of a player standing on the floor, so the event never fires.

I could widen the player's reach or change the trigger test itself. That would also change how the draughty corner and every other trigger behave. So I will fix only the steps. I'll raise their centre to -0.3 and make the box 0.5 tall, so it reaches a little above the floor. The Walkable flag stays set, but a taller box might now stop the player or lift them onto it. That needs a check in play. A test should walk a player across the cellar floor into the steps and assert that ClimbStepsEvent runs and the scene switches to the courtyard.